Every show is locked to a single 14 ms tick, and its animators are assumed to run at whatever that tick implies. A show that was timed to a different tick length, or whose animations were keyed to a rounder count per second, cannot say so. Let each show description state its own tick length and its own animation rate. The page info must report the show's real tick. Check must refuse values that are out of range, with a clear reason.

Today GetPageInfo writes the global kZRNShowTickMs constant into the JSON. Check only looks at the program name, the music, the scenes, rising end ticks, makers and the gap. I am moving time onto the description itself as two fields. tickMs defaults to the shared default tick. animationTicksPerSecond is 0 when the show wants "whatever the tick really gives". GetPageInfo then reports tickMs from the description. I am keeping the animation rate as a separate field and not deriving it everywhere from the tick, because ZARNOTH 3D's 14 ms ticks run its animators at 70 a second, while 1000/14 rounds to 71. A show timed to a rounder count needs to be able to say so.

GetAnimationTicksPerSecond returns the explicit rate when it is positive. Otherwise it returns 1000/tickMs rounded to the nearest integer, computed as (1000 + tickMs/2) / tickMs. It guards a non-positive tickMs by returning 1, so an unchecked description cannot divide by zero. Check refuses a tickMs outside 1 to 1000 and an animation rate outside 0 to 100000, and both messages start with the program name like the other errors. Tests should pin down that the demo plays and that a 20 ms tick is accepted. They should also cover ticks of 0 and 1001 ms and a negative rate, each with its message. Finally, the demo's rate should be 70, and a rate of 0 should give 50 at 20 ms and 71 at 14 ms.